The save-room check passes scenarios whose city supply and convoy tables later outgrow their file budget. It rehearses writing each fixed table and measures the widest result. But a city's supply and convoy rows hold one cell per country, and those cells only appear once the rules first reach that city in play. At scenario time the rows are shorter than they will become, so the estimate is too low and the shortfall shows up only mid-game as a failed save. The check should count the cells still to come for these two tables, so that the warning appears up front.

Today SaveRoomShortfalls goes through kFixedTables. For each entry it calls the table's write function into the rehearsal folder, passes the written output to WidestSavedTable to get a room estimate, and compares room.bytes against the file budget from FileBudgetOf. The idea is that these tables have one line per city, country and so on, so they are fixed by the scenario and measuring them once with the widest values is enough. The supply-info and convoy-info tables break that idea. Each city line carries a list field that holds one entry per country, and the rules fill those entries in as they first reach the city. A freshly loaded scenario probably has many short or empty lists, so the rehearsal measures too little.

I want to add what play will add. For each city, the missing count is CountryCount minus the size of the relevant member, supplyInfo or convoyInfo. I clamp at zero when a city already holds that many or more, because the sizes are unsigned and a plain subtraction would wrap. Each missing cell then costs the widest that cell field can be written, plus one byte for its separator. I take the cell field as the last field of the table's first line description. That relies on the list field being last in both table layouts, which I should confirm against kCitiesSupplyInfoFields and kCitiesConvoyInfoFields.

I could instead fill the lists out to full length in a copy of the game and rehearse that. But that means building fake per-country entries and copying a whole cGame just for an estimate. A small optional callback on sFixedTable keeps the other tables unchanged. It defaults to nullptr, so every existing entry still compiles as it is and behaves as before. A helper templated on the member pointer serves both cities' lists without writing the loop twice. room loses its const so the extra bytes can be added to it. largestField and largestFieldBytes stay as WidestSavedTable reported them, and only the total grows. That is fine, since the budget comparison uses the total.

Edge cases: a game with no cities adds nothing, and so does one where every list is already full. The per-cell width uses WidestWritten, so the figure is an upper bound, which is the right side to err on for a budget. The new include of the city header is needed for cCity's members. The separator cost of one byte per cell should match how the writers actually join list entries. I should check that in WriteCitiesSupplyInfo.

Tests should check four things. A scenario whose cities have empty supply lists should report a larger room than one with full lists, by exactly the missing count times the cell width plus one. A table near its budget should now produce a shortfall entry. A city holding more cells than there are countries must not cause an underflow. Tables without the callback should report the same figures they did before.